Tokenising a line today copies every token into its own string, and there is no way to test whether a line begins with some text while ignoring the case of A-Z. Tokens should be views of the input text, and a case-insensitive prefix test is needed, so that rewriting large project files does less copying.

Right now `Tokenise` returns a vector of `std::u16string`, so every token gets its own allocation even though callers only read it. In the qualify code, `MakeVariant`, `MakeVariants` and `FitsTheIndex` take `const std::u16string&`, which needs an owned string. Returning `std::u16string_view` into `text` removes those copies. The header comment must then say the tokens are views, since they dangle once the caller's text is gone. I'll change those helpers to take views, and the fuzzer has to turn the views back into strings before it compares them with `ReferenceTokenise`.

I'm also adding a folded prefix check next to the `ToLowerCase` overloads, using the same A-Z only folding. A caller could lower-case a copy and then compare, but that brings back the allocation I'm trying to avoid. The edge cases are a prefix longer than the text, which must return false before `std::equal` reads past the end, and an empty prefix, which returns true. A test should cover both of these, letters in mixed case, and units at 0x80 or above, which must not be folded.